In RPN mode, pasting from the clipboard does nothing useful today. Ctrl+v or Shift+Insert should type the number at the start of the clipboard text into the entry, as if its keys had been pressed. It should not trigger operations, because in RPN nearly every key acts on the stack. It should also never overflow the entry buffer or hang on a huge clipboard.

In RPN mode, handleRPNKey treats most keys as immediate stack operations. Feeding clipboard text through it character by character would therefore run operations: a "+", "-" or "e" in the pasted text would act on the stack instead of typing. So the RPN paste only types a number. It skips leading spaces and tabs, then accepts digits and at most one point, and the first other character ends the paste. An exponent or sign ends it too, the same as any other non-digit.

The entry may already be partly typed. That is the case when calc::insert is 1 and calc::overwrite is 0, and then the pasted digits continue that number. A point already in calc::buffer counts against the one allowed point. Otherwise the paste starts a fresh number. Each accepted character adds at most one byte, so I limit the loop to kBufferSize minus 1 minus the current length. That prevents overflow, and it also stops a clipboard full of leading zeros, which add nothing to the buffer, from being read to its end. The loop needs <cstring> for strchr and strlen. Command mode gets its own paste routine elsewhere.

Tests should pin down several cases: leading blanks are skipped, a second point stops the paste, a sign stops it, continuing an entry that already has a point works, and a paste longer than the buffer stays within bounds.